The size check, the preview and the layout marks all take the whole tool state just to read the window's designed width and height texts. That ties form-level layout logic to application state. These checks should depend only on the form's window description, so they can run on a form by itself.

Right now SizeCheck's constructor takes a ToolState. From it, it reads the designed width and height through DesignedWindowWidth and DesignedWindowHeight, and it passes the state on to ResizesOf. The only fields any of these helpers touch are windowWidthText and windowHeightText, which they hand to ParseInteger. The same two fields are all that DesignedAreaOf, PreviewScene's load, holds and takeMarks, StartSizeOf, and LayoutMarks and KeepClearOfFixedGadgets read, though holds compares the texts themselves rather than handing them to ParseInteger. So the dependency on ToolState is wider than anything these functions use. I could pass the two texts, or the parsed integers, as separate arguments. But the window description seems to live in FormWindow, which holds exactly those two fields, so passing a const FormWindow& keeps each signature to one parameter and leaves room for more window data later.

SizeCheck's own header declaration and its callers probably need the same switch from ToolState to FormWindow. I'll still need to look at where those callers get a FormWindow from. A test should pin down that the width and height SizeCheck reads for a given FormWindow match the parsed texts. It should also check that the problems it finds don't change for the same records and sizes.